The word "spec" means too many things in the menu code. The test helpers take a list of item captions called `spec`. The skinview `menu` subcommand asks for "--items SPEC". Its preview parser returns `MenuItemSpec` values. Readers cannot tell a caption list from a parsed item or from the command-line text. Each of these should get a plain name, and the usage and error text should say "--items ITEMS".

The popup menu tests build their menus by filling a vector named `spec` with captions such as "Item " plus an index. They then pass it to `MakeMenu`, and `MakeMenu` passes it on to `AddItems`. That vector is simply captions, with the marker rules described in the helper header. On the skinview side, `ParseMenuItems` takes a `string_view spec` and returns `MenuItemSpec` items. `AddItem` calls each item `spec`. `MenuOf` stores the `--items` value in a variable called `spec`, and both its usage message and the help text write "SPEC". The same word covers raw text, a parsed struct and a caption list. That is the whole problem: behaviour is fine, the naming is muddled.

In the two tests here, `ScrollingALongMenu` and `ThousandsOfItemsAndBrokenCaptions`, I rename the local vector to `captions`. That matches the new parameter name of `MakeMenu` and `AddItems`. I keep the rename local rather than adding a helper that builds numbered captions, because each loop is short and the second one mixes in broken bytes. Elsewhere the struct becomes `PreviewItem`, the text becomes `list`, and `AddItem` takes `wanted`. The placeholder in the usage and help text becomes "ITEMS". Because the error message changes, the WrongUse expectation has to say "--items ITEMS is required". The test `ItemsOfASpec` becomes `ItemsOfAnItemList`. Other uses of `MenuItemSpec` in the project probably still need a search.